When a stream fails to start, the tab's view learns of it at once, even when the very next retry starts the stream. A passing hiccup therefore moves the shown lines or flashes a failure that mends itself a moment later. We want a failure to count as lasting only once the retry after it failed too, or when no retry will follow; a file that cannot be read counts at once. An empty tab also needs to list the lasting failures grouped by reason, in the same words the notices use, with the largest group first.

Today StreamStatus keeps one State per source holding the failure reason and whether it is a file. `failing` and `file_failing` both go through `set`, which returns early when the reason has not changed and otherwise bumps the version and calls the repaint callback. Nothing records whether a failure has survived a retry. The view sees only "failing with this reason", so the first failed attempt looks the same as one that keeps failing. StreamNotices formats its own "Failed to load stream X: reason" and "Failed to load N streams (...): reason" texts inside `text_of`, so no other code can say a failure the same way.

I add a `lasting` flag to State and to Entry, and work it out inside `set` from the state already kept. That needs no extra counter. A failure lasts if it is a file, if the caller says no retry follows, or if the source was already failing before this call. The last case is the retry that failed too, whatever its reason this time. `failing` gains a defaulted `no_retry` parameter so existing callers still compile. Callers that give up on a source, such as one whose previous container is gone, still need a look so they pass true. A `running` report clears the failure, so `lasting` drops to false, and the next failure starts over as not lasting.

The early-return check must now compare `lasting` as well as the reason. The second identical failure changes nothing in the reason but turns the entry lasting, and the view has to learn that, so the version must move. A third identical failure changes neither and must not bump the version or wake the view. I could have kept the old comparison and let only a new reason report, but then the flip to lasting would never reach the view.

For the grouping I add `failure_groups` and `StreamFailureGroup`, with `text()` sharing one helper, `failure_text_of`, with `text_of`. That way the empty tab and the notices word failures the same way, and I do not copy the format strings. Sources with the same reason share a group, looked up through a map keyed by string_view into the snapshot's own strings. A file always forms its own group, since its text says it whole. A stable sort by group size, largest first, keeps ties in the order the sources were first met. The snapshot walks the sorted sources_ map, so names come out in name order, as the header promises. With `lasting_only`, failures that have not lasted are skipped.

The view then uses these groups to draw the empty tab's failures, capped to a fixed number of lines with a closing "and N more reasons" line. That part belongs to the log view.

Tests should pin down the following. A single failure followed by running never lasts. A second failure makes the entry lasting and bumps the version. A third identical one leaves the version alone. A different reason while already failing stays lasting. Running clears it. `no_retry` and file failures last at once. The existing change-reporting test's version and wake counts each rise by one for the lasting flip. For the groups: 17 sources with one reason come before two with another, and a not-yet-lasting source is dropped when `lasting_only` is set. The group texts match what the notices say.